Scanning a large iPhone backup for camera files and message attachments is slow because each stored file is touched several times: once to see if it exists, once to read its header, and again for its size. I want each file opened once, with the same files reported.

Today the backup scan calls `StoredFileExists` (an `lstat`), then `Recognise`, which calls `CFileTypeJudge::ParseFileBuf` to open the file and read its header. For a recognised file, `Recognise` then calls `GetFileByteSize`. Inside `ParseFileBuf`, the stat result `st` is already filled in before the regular-file check. So the size is already known there and is thrown away. I add an optional `fileSize` out-parameter, defaulting to `nullptr` so other callers are unaffected. It is written only after the regular-file check passes, which means a short file still reports its size even though the call returns 30.

With that, the separate existence check goes. A return of ENOENT or ENOTDIR means the file is missing. Anything else means it exists and is either recognised or not. A link gives ELOOP and a FIFO gives EINVAL, so both count as present but unread, matching what the old `lstat` check treated as existing. `Recognise` clears `nSize` first, so a file that fails to open leaves it at zero. That matters because attachments still require `nSize != 0`. Tests should check that the reported size matches the file, that a null `fileSize` is accepted, and that a missing path gives ENOENT.